The test that extracts a cabinet holding the most members a cabinet can hold (65,535) only checks that every member comes out with the right contents. It would still pass if extraction regressed to the old behaviour of scanning the whole file table once per member. That work costs seconds of processor time, and the test would not notice. The test should fail when extraction does far more work per member than it needs. The check must not depend on wall-clock time, because machine load would make it flaky.

The test, EveryOneOfTheMostMembersACabinetHoldsIsWritten, builds 0xFFFF one-byte members from a Bytes(0xFFFF, 24) buffer. It puts them in mem/x.cab, calls Copy("x.cab"), and asserts that client.outputs has one entry per member with the right data. The comment above it says the per-member scan of the file table for continued members is now one pass per cabinet. Nothing in the test enforces that. A quadratic regression, about 2 * 10^9 steps for this many members, would still produce correct outputs and pass, only slowly. The test's name and assertions cover correctness and leave out the cost it was written about.

Timing the call with a wall clock is the obvious way to bound the cost, but it depends on how loaded the machine is and would be flaky. Processor time is a better measure. RLIMIT_CPU lets the kernel stop a process that exceeds a processor-time budget, but setting it in the test process would cap the whole test binary. So I fork. The child sets the limit with setrlimit to a soft 2 and hard 3 seconds, runs Copy, checks the output count and every member's data, and ends with _exit(0 or 1). I use _exit so the child does not run gtest's teardown or atexit handlers twice. If the child passes the soft limit it gets SIGXCPU and dies by signal. The parent waits with waitpid, expects WIFEXITED, reports WTERMSIG, and then expects exit status 0 for correctness. Correct linear work should stay well under a couple of seconds, and quadratic work should not.

The child cannot use ASSERT macros, because a failure there would not reach the parent's results. That is why it folds every check into one bool. The && in the loop short-circuits after the first mismatch, which is fine because only the final result is reported. The fork needs sys/resource.h, sys/wait.h and unistd.h. Forking from a gtest process is probably fine here since the test is single-threaded, though that is worth confirming. If fork fails, ASSERT_NE on -1 stops the test cleanly. The child inherits the fixture's client state, so the cabinet it reads is the same one the parent set up.

I rename the test to TheMostMembersACabinetHoldsTakeWorkInProportion and rewrite the comment to explain the processor-time bound and why it is not wall-clock. I also rewrap the member list in MembersOverlappingEarlierOnesAreRefused. That is formatting only and does not change behaviour.